The product name "Tarvo" and the print-finished message are typed out as literals in many message boxes across the app. A rename or rewording would mean hunting down every copy. The user-facing texts should come from one place, so that every dialog says the same thing.

In PrintaListview, both message boxes pass QStringLiteral("Tarvo") as the title. The success box also passes the literal "Print Job Finished". The same title literal appears in the instance-lock message and in the folder-opening errors. Each copy can drift on its own. I want all of them to draw from a shared Texts header in app/. This file includes it and uses Texts::productName() for both titles and Texts::printFinished() for the success text. A per-file constant would only move the duplication around, so I am not doing that.

The failure message still builds "Nothing was printed: %1" with the error inline, because it carries a runtime argument. I leave it as it is for now. The other callers have to switch to the same Texts functions in the same pass. A test should check that the print dialogs still show the same title and message text as before.